In MapWrapper, `check_type` and `get_as_string` each repeat the same null-map check and key lookup. The lookup should exist in one place so every accessor resolves keys the same way. Callers should see no change in behaviour.

Right now `check_type` and `get_as_string` each test `m_map`, call `find(key)`, and compare against `end()`. `check_type` returns the stored value's type index, or `typeid(void)` when the map is null or the key is missing. `get_as_string` keeps a `const std::any*` that stays null in the same two cases and then throws `std::out_of_range` with the "Key '...' not found." message. Having two copies of this invites drift. I will add one private const helper, `find_value`, that returns a pointer to the stored `std::any` or nullptr. Both methods then call it, and it also needs a declaration in the header.

A pointer, not an optional or a throwing lookup, fits both callers: `check_type` maps null to `void` and `get_as_string` maps null to its own exception. Other accessors such as `exists` probably repeat the lookup too and are worth checking. Tests should pin down three cases: the type reported for a present key, `void` for a missing key and for a null map, and the exact exception message from `get_as_string`.